When a rename of an uploaded file's temporary copy is refused because that copy is gone, the upload counts it as done whenever the target holds exactly the bytes sent. It does this even when no connection was lost, so a temporary file moved by someone else, or a target that merely has the same size, passes as a finished upload. It should count as done only when the rename was asked again after a lost answer and the target was new. The real case also needs a test on SFTP: the server carries out the rename, its answer never arrives, and the upload reconnects.

Right now `dokonci_subor`, in the branch that is not `premenuj_prepisom`, takes the rename's result from the request sent ahead or from `premenuj_s_obnovou`. If an answer sent ahead was lost with the connection, it asks again. Then any refusal of kind `nenajdene` is turned into success whenever `velkost_s_obnovou` on the target equals `bajtov_docasneho`. Nothing checks that a loss actually happened, and nothing checks that the target did not exist before. The existing test, `PremenovanieBezZdrojaSCielomHotovymJeHotove`, makes the case by renaming the temporary file onto the target itself from the progress callback, on every protocol. That is exactly the situation the shortcut should not accept.

The shortcut rests on one inference: the first attempt went through, and only its answer was lost. That inference holds only if an attempt was repeated after a loss. So I compute a `strata` flag. For a rename sent ahead, it means the result is an error that `nejde_spojenie` recognises. For the direct call, a lost request never surfaces as an error, because `premenuj_s_obnovou` reconnects and retries internally. For that call I compare `s.obnovenia` before and after. Only with `strata` set does a `nenajdene` refusal get checked further.

That check goes into a small helper, `premenovanie_prebehlo`. It returns false when `p.prepisane` is set, because an old target gives no way to tell old bytes from new ones. Otherwise it compares the target's size to the bytes sent. The old `opusti_docasny` goes away, and the connection-lost branch below it gets a new body. I still need to check that branch carefully against the new flow.

The test needs a real lost answer, not a faked move. The fault proxy's `zadrz` gains a `k_serveru` parameter that defaults to true, so its current callers stay as they are. With it set to false, the proxy holds the server's bytes instead of the program's, and the existing threshold-or-quiet rule still decides when the link dies. When the link dies, the proxy resets the program's side, closes the server side, records the held count, sets `odrezane_` and notifies, and never delivers what it held. The server has done the work, but the program never hears of it.

The new test `PremenovanieSoStratenouOdpovedou` runs only on SFTP, since only SFTP sends a rename ahead. It uploads four new files and starts holding at the progress of `web/c.txt` with a threshold of `1 << 20`, so b.txt's rename, already carried out, is among the lost answers. It expects all four files in `nove`, no errors, `neatomicky` equal to 0, and the disk tree matching the expected contents.

I also strengthen the client ordering test `PremenovanieVopredIdeSDalsimSuborom`. Its scripted server withholds the RENAME status and sends it only after the CLOSE of `/b.tmp`. That pins that the client does not wait for the rename's answer before finishing the next file, since a client that waited would stall.